When a download fails or is cancelled, whatever had already arrived is thrown away, so the next attempt at a large file begins again from byte zero. Interrupted downloads should be kept aside and picked up where they stopped, but only when it is still the same version of the same remote file.

A cancelled download currently leaves nothing behind, and the cancel test asserts an empty folder. A kept hidden file needs a name that ties it to one particular remote file and one version of it. Otherwise a later download could append new bytes onto an older file's prefix. The local file name alone is not enough. I hash the remote path's raw bytes together with the size and modification time from the listing, put NUL separators between them so the fields cannot run into each other, and keep only 12 hex digits of the SHA-256. That is short enough for a file name while still making a mismatch between versions unlikely. A change in size or timestamp gives a new key, so a stale part file is simply never picked up.

The helper belongs next to localTargetBelow and gets a header comment. The resumable get and the transfer request carry the key. The tests should check that after Esc there is one file starting with ".big.bin.part-", and that a second download completes the file and leaves only big.bin.